The downloads tray on the title page ignores what the download engine knows about a task's problems. A finished download whose file was later replaced or deleted still reads "تکمیل" and offers a play button that does nothing, and a paused or failed download at a damaged path offers resume or retry even though that path is never written. The tray should say what the downloads page says about such tasks, in the danger colour, and offer only the actions that page would offer. Asking for the same film again from the title page should give a fresh download that the tray follows.

Today the tray's status text comes only from the task's status. The switch in statusText maps queued and active to a running text, completed to "تکمیل", and so on. The action comes from actionFor(DownloadTaskStatus), so every completed row gets play and every error row gets retry. The engine already records a DownloadTaskProblem on a task, such as damagedPath, fileMissing or diskFull, and the downloads page already words these through DownloadFormat::problemText. The tray never reads that field. That is why a spoiled finished download looks healthy and its play button leads nowhere.

The fix has two parts. statusText should return DownloadFormat::problemText whenever the problem is not none, so the wording matches the downloads page exactly instead of being a second set of strings. The action also needs to depend on the whole task, not just its status. I'll add an overload actionFor(const DownloadTask &) that returns an optional. It gives no action for a completed task with any problem, and none for a paused or error task whose path is damaged. It keeps pause for running tasks, even damaged ones, because stopping is still sensible. A diskFull error keeps retry, since freeing space fixes it. I'm keeping the status-only overload because other code still maps from status alone.

The model's ActionIconRole and ActionTooltipRole will then return an empty string when there is no action. act() has to go through the same optional and return the empty message instead of switching on a status-derived action. Otherwise a click from QML could still resume a damaged row. I'll also expose a ProblemRole so the QML can colour the status text red and hide the action button. The hidden button must keep its width, so titles stay aligned with rows that still have an action. That part lives in PostDownloadsTray.qml and still needs doing there.

For the fresh-download case, the tests need the repository to be the engine that the locator hands out. The title page's choosers, and playing, which rechecks the file first, find it there. So the fixture's repository becomes shared and is registered as a singleton.

The tests should pin down the following. A table test covers six status and problem pairs: the text equals problemText, and the tooltip is empty except retry for diskFull and pause for a running damaged task. A live test finishes a real download, then replaces its file with one of the same length or deletes it, and has the engine recheck. It then expects the problem text in 0xFFEF4444, no icon or tooltip, an empty message from act(), the action item off screen, and unchanged text offsets. For a damaged path it also checks that the foreign file is left untouched.

A further test runs the film flow through PostDownloadChooser twice, with every "download or copy" prompt answered "download". Between the two runs a newer download is placed above the first one and the first one's path is spoiled. The expected result is that PostDownloadsWatch emits enqueued and a fresh task replaces the damaged row at the same list position. That task should finish to "تکمیل" with the play tooltip, at a new path with the source bytes. The file at the damaged path and the set-aside original should both keep their bytes, and play should navigate to the fresh file.